Our link-related error messages are looked up by bare text numbers. The factory test window alone repeats `LoadText(78)` for "communication error" more than ten times, and the tool launchers and exchange buttons have the same kind of number for other link failures. Nobody reading those calls can tell which message they show, and a typo in one of them goes unnoticed. I want these call sites to refer to the shared link messages by name. The dialogs the user sees must not change: the same text in the same situations.

In the factory test window, every step that talks to the device handles a failed exchange the same way: it calls `ErrorBox(LoadText(78))` and then returns false or breaks out of its loop. This covers the opto sensor query, the analog reads, both insertion-counter reads in `CalibrateByInsertion`, the last-coin read, and the latch and input exchanges in `TestOutputsAndSolenoid`. The NV block helpers work a little differently. `ReadNVBlock` and `WriteNVBlock` return a code, and the window shows the box only when that code is 1. Any other nonzero code just sets `ok` to false, and I keep that split exactly as it is. The number 78 has no meaning on its own; a reader only knows it is the communication-error text after looking it up in the text table.

That same meaning is already used outside this window. The selector-identify failure in `SpeedButton1Click` uses 78, `TCprgFrm::FormActivate` uses it when the insertion counter cannot be read, the exchange buttons use 99 when no selector is found, and the PIN dialog uses 321 for a wrong current PIN. The PIN dialog already includes `link/LinkTexts.core.h`, so the link layer is the natural home for names like `LinkText::CommunicationError`, `SelectorNotFound` and `WrongPassword`. I need to confirm that those names exist there, or add them, with the values 78, 99 and 321. I also need to check that `LoadText` accepts them. If they are a scoped enum rather than plain integer constants, `LoadText` would need an overload or the names would need a different form. The change has to be invisible at runtime.

I am not naming every number in this file. Texts such as 289, which sets the label before the opto test, are prompts that belong to this form. They are not shared link failures, and moving them into the link header would widen that header for no gain. Only messages that several windows use to report the same link outcome belong in the shared set. A reader who needs to change the communication-error wording can then find every place that shows it by searching for one name.

The edits themselves are mechanical: add the include and replace the number at each failure branch. What I must not disturb is the control flow around them. In `CalibrateByInsertion`, the branch inside the polling loop also clears `TestRunning` so the station stops while the window stays open, and that line stays. In `TestOutputsAndSolenoid`, the comments explain that a record that cannot be read is left alone, and that a failed write changed nothing and so nothing is written back. Those rules depend on the `r == 1` and `w == 1` checks staying where they are. `RestoreOutput7` follows the same pattern. Every failure path keeps its return value and its break.

Alongside this window, the tool launcher, the coin-programming form and the two exchange buttons get the same treatment. The PIN dialog's wrong-password message switches to its name too. That dialog is also being moved onto a shared OK/Cancel base, which is a separate cleanup and is not something this window relies on. The coin-programming form is also changing how it locates its settings file. That is unrelated to the message names, though it touches the same file.

For tests, the thing worth pinning down is the mapping itself. A compile-time or unit check should assert that `CommunicationError`, `SelectorNotFound` and `WrongPassword` equal 78, 99 and 321. If someone later renumbers the text table or edits the header, every dialog that relies on those names would otherwise change silently. A search of the sources for `LoadText(78)` and `LoadText(99)` would then show whether any call sites still use the bare numbers.